The welcome window's promo buttons send the user to a web address. We want them to open our own guide pages, which ship with the program. This must work from an installed or staged bundle and also from a build tree. A page missing from an install should open nothing.

Today OpenPromo reads a localized address from the string table and opens it as a URL if it is absolute and valid. The pages we want to show live on disk. They sit either in the bundle beside `bin`, where the install step puts them, or in the source tree when the program runs from its build tree. So the layout header needs a place for the bundle's pages. That is a relative constant under the bundle plus a path helper, and the layout-printing tool can then report it too. The header also needs a lookup that works from a given program path. I resolve from the program's own location (two parents up from the executable) rather than from BundlePath(), so that a staged install found anywhere still resolves. I fall back to the build tree's pages only when the bundle folder is missing and those pages exist. Otherwise I return the bundle path even though it is missing, and the missing page then opens nothing.

The shell needs a programPath override in StartupEnvironment, defaulting to applicationFilePath, and a helper, probably in a new guide_pages file, that turns the key into a local file URL or an empty one. Tests should cover every button in two runs. One runs from the build tree. The other runs against a guide component installed with DESTDIR under a rooted layout. A third check deletes one page and confirms nothing opens.